The same "write every byte, retry after interruptions" loop is copied into the installer download sink, the part-file writer and the store saver. I want one shared routine behind all three, so that a short write or error is handled identically everywhere and future fixes land in one place.

Today `InstallerSink::write` runs its own loop over `::write`. It retries on `EINTR` and advances by whatever each call wrote. On any other failure it stores `errno` in `write_error` and builds `refusal` from `std::strerror(errno)`. The part file and the store's synced write carry near-copies of that loop, and the part file and store also repeat the unlink-then-exclusive-create sequence. I am putting a write-all helper and a fresh-file creator in the store module, declared in `core/store.hpp`. The helper returns 0 or the errno value rather than leaving the caller to read `errno`, and the sink then includes that header. Using the returned value for both `write_error` and the message keeps them consistent even if something between the failure and the message touches `errno`.

The rest of `write` stays as it is: `written += n` only after success, then the `on_chunk` callback. The helper has to keep looping on partial writes, retry on `EINTR`, and treat `n == 0` as success with no call made. The installer's own file opening probably wants the same creator too, but that still needs a look. A test should pin down three things: a write to a bad descriptor returns false, `write_error` is set and `refusal` starts with "the installer could not be written: ", and a successful write adds exactly `n` to `written`.